The SCORM 2004 editor window looks complete but much of it does nothing. Its contributor, meta-contributor, taxon and classification lists ignore their add and remove buttons and item clicks. Changing the minimum or maximum age does not update the age range. The Export button and aggregation writing are empty, so no XML comes out. It should behave like the SCORM 1.2 editor: working list editing, an age range that follows both age lists, and a real export. The File-menu enabling should not be a separate copy in each editor.

Right now the FrmOptions2004 constructor sets up the controls, greys out txtDuration and txtTypicalTime, and calls Form_Load. Nothing attaches behaviour to the four list areas, so their buttons and clicks are dead. createAggregation returns an empty string and cmbMakeXML_Click has an empty body. Form_Activate repeats, almost word for word, the menu toggling that MetadataEditor also has: it turns on mnuSaveasTemplate and mnuExport and turns off the save, print and page-setup items.

I will give the window its list editors in the constructor. Contributors, meta contributors and taxa are plain two-part lists. Classifications are fragments, so they become a kit::FragmentList whose store calls writeClassification and readClassification by id. I keep that list in m_classifications, which has to be declared in the header along with those two members. The list editors take the window as owner and connect their own signals, so the window needs no per-button slots. That is why I use the shared kit classes rather than hand-wiring each button. The age range hangs on both cboMinAge and cboMaxAge, so I connect currentTextChanged on each to cboMaxAge_Click. The connection is made before Form_Load, so loading and clearAll will also fire the handler. I need to check that it copes with empty text and half-filled combos.

The empty createAggregation and cmbMakeXML_Click stubs go from this file. Their real versions have to be defined next to the 2004 writers, probably through the same shared export and runWriter path that FrmOptions now uses, or the build will not link. I also drop Form_Activate here and in MetadataEditor. The enabling of mnuSaveasTemplate and mnuExport, and the closing-time disabling the 1.2 window used to do, still need a single shared home, so I must confirm that place actually runs on activation. Then QAction is no longer needed here.

Tests should cover four things. Clicking or arrowing through each list reads the item back into its fields. A classification written by id reads back the same. Changing either age combo refreshes the range. Export produces XML, or stops with the missing-category message, instead of doing nothing.